On the Dynamic Data panel, a long value can be clipped in its field at the panel's own size. The ADM distance of a target tens of metres away is the worst case, and it is shown in millimetres with three decimals. The fields use a large font, so a reading such as 80000.000 does not fit. The panel should show every value whole in both English and Chinese, at least up to the tracker's reach. A regression test should catch any field that cuts its text again.

The dynamic data dialog sets a style sheet on its QLineEdits and starts a refresh timer. Nothing in it makes sure a field is wide enough for the longest value it may hold. The ADM distance field carries the largest number on the panel: millimetres with three decimals, so a target 80 m away reads 80000.000, padded with leading spaces. At the large field font that string probably overruns the field's text room. The user then sees a truncated distance. That is worse than cosmetic, because the leading digits are the ones that matter.

I will size the field from a template string of the widest value we promise to show, "00000.000". That covers five integer digits of millimetres, which is tens of metres. I'll do it in the dialog's constructor through the shared fitting helper in core/fieldroom.h. Widening the whole form by hand in the .ui would break again whenever the font or the language changes. Measuring a template against the field's actual font ties the width to what is rendered. I am fitting only admDistanceLineEdit, because it holds the longest value. The test still checks every field, so if another field also overflows it will show up.

The existing test suite already has labelsShownWhole, which checks QLabels by horizontalAdvance against contentsRect. Line edits need a different measure, because frame and text margins eat into the width. So I'll rely on the lineEditShowsWhole and lineEditTextRoom helpers from the common textroom header, and on the Catalogue and addLanguageRows support from the common languages header. Translation changes the layout, so the test runs once per language row. The data tag is per language, so English and Chinese each get a separate row, as the test comment says.

The new test, dynamicPanelShowsValuesWhole, loads the catalogue and opens with ZEM_MODEL_NONE. It holds a diagnostic record whose shaftAdmDistance is 80000.0, then triggers actionDynamic_Data. It waits up to kStepMs for the distance field to read "   80000.000". That wait is deliberately not fatal. If the value never arrives, the per-field comparison below reports it with a clearer message.

For each field from panelFields in metric units, the test checks two things: the trimmed text must equal the expected value, and the line edit must show it whole. Each failure lists the field name, the shown text, the available room and the text advance, so a failure explains itself. Setting QV_GRAB_DIR saves a grab of the panel per language, so a person can inspect the layout. The panel is rejected and its disappearance awaited before the final assertion. That way a failure leaves no dialog behind for the next test.